The decoder's BMP tests only ever see 24- and 32-bit uncompressed files with the usual 40-byte header. Palette bitmaps, the OS/2 12-byte core header, and bit-field layouts such as 1-5-5-5 and 2-10-10-10 are not exercised at all, and neither are damaged variants of them. These are common in the wild, and the channel widening for narrow and wide fields is easy to get subtly wrong. I want the format table and the sample-depth checks to cover these kinds, with exact texel values and the reported source format pinned.

The shared BmpFile helper can only write B, G, R (plus a zero byte at 32 bits) after a fixed 40-byte header, so every BMP the decoder sees in tests is BI_RGB. I am widening it in the helper files: it takes options for header size, compression, masks and a truncated palette, and palette images get their colours collected in storage order. A companion, WithPixels, puts hand-chosen bytes in place of the pixel data, because 16-bit and run-length files need bytes I pick rather than bytes derived from an Image. That lets this file add cases without building headers by hand.

In the format table I add two rows, both expecting D3DFMT_X8R8G8B8 and D3DXIFF_BMP. The first is an 8-bit palette file, broken by setting byte 28 to 7, an unusable bit depth at that offset in a 40-byte header. The second is the same image with a 12-byte core header. There byte 28 would not be the bit depth, so the corruption targets byte 22 instead, the planes field, setting it to 2. Getting those offsets right is the main edge case. A mutator that hits pixel data would make the file still decode and break the table's assumption.

For bit fields I use a single pixel and choose the bytes so every channel exercises the widening rule. Fields narrower than 8 bits repeat their high bits, and wider ones keep their top 8. For 1-5-5-5 with masks 0x7C00, 0x3E0, 0x1F and 0x8000, the bytes F0 A3 give alpha 1, red 8, green 31 and blue 16, which should come out as 0xFF42FF84. For 2-10-10-10, the bytes 00 FE 0F 50 give alpha 1, red 0x100, green 0x3FF and blue 0x200, which should give 0x5540FF80. The alpha value 1 in a 2-bit field becoming 0x55 pins the repeat rule, and the 10-bit values pin truncation.

I vary the header too. The 1555 file uses a 56-byte header, where the masks sit inside it. The 2101010 file uses a 124-byte header. The helper only appends masks after a 40-byte header, so both layouts place the masks correctly. The test also checks that the 1555 file reports D3DFMT_A1R5G5B5 as its source format. I do not assert a format for the 2-10-10-10 file.